The encoder has no way to carry Enhanced RadioText (eRT) or Enhanced Other Networks (EON) traffic flags. Automation systems and operators need these through the same door protocol they already use. That means reading and setting a UTF-8 eRT, filling it from the now-playing song, and seeing each other network's TA state in the full read-all reply. The feature also has to keep the existing door guarantees: values stay within their bounds, no name is taken twice, and no value is silently mangled.

Today the read-all reply to "??" lists PS, DPS, TEXT, PTY, PTYN, TA, TP, MS, DI, PI, CT and LPS, then "+". Once the new fields exist, it should also answer ERT= and EON1TA= through EON8TA=, each flag defaulting to 0, before the terminator. The door table test walks every field and applies a value one past its bound. For text fields it expects applyDoorValue to accept the value, cut it, and read back the at-bound value.

That expectation is wrong for UTF-8. A byte cut could land inside a multi-byte character and leave invalid text on air. So for FieldType::Utf8Text the door should refuse the over-long value outright, and the read-back value should stay at the bound. This matches the state-file loader, where utf8Text throws rather than trims. I am generalising the error name there so that ert reports itself rather than lps.

The desk settings gain an enhanced pattern that fills eRT from songs. It keeps its own song and station copies, so expiry restores the station's text. The scheduler receives the other networks from the --eon option. Tests should pin down three things: the refusal for UTF-8, the exact order of the extended read-all line, and that --eon given twice with the same network is refused by name.